The tour player's text dump of passes is meant for finding why two builds' hashes differ, but it often can't. It writes only some of a draw's fields, leaving out things the hash counts, like sampling, fog, camera and centre. It rounds numbers to 9 digits, so a value that differs only in its last bit prints the same. It turns every non-ASCII letter, Japanese text included, into '?'. Two builds can therefore hash apart yet dump alike. The dump should show exactly what the hashes take for each pass, so any hash difference also shows up in the text.

Today `Play` calls a static `Dump` for each pass from `first` to `last`, before `records.Take_pass()`. `Dump` prints "pass N", then walks `headless::DrawCalls()` and `SoundCalls()` on its own, choosing which fields to print. It uses `precision(9)`, which is not enough for a double argument. It maps non-ASCII characters to '?'. It prints op, name, args, text, blend, tint, clip and vertices, and nothing else. The hashes read the same records through their own code, so the two lists of fields have drifted apart. Any new field added to the hash will drift again unless both are written from a single description of a record.

So I won't patch `Dump`. The dump should come from where the hash is taken. `Pass_records::Take_pass` gets an optional `std::ostream*` and passes it to the draw and sound hashes' `Take_pass`. Each record's fields then go through one routine that feeds either the hash words or the text writer. Numbers are written to their last bit, and letters are written whole. The player keeps only the "pass N" header and hands the stream over when the pass is in range, or `nullptr` when it isn't, which leaves undumped passes unchanged. Anything else the hash folds in per pass, such as the end of a pass or the debug text shown over the frame, then shows in the dump too. The `Word_hash` helpers probably need reshaping, making record words the public way in, and any caller of `Add_value` needs a look. `DrawCall::made` reads badly once it appears in a dump, so I'm renaming it `font_making` and updating the font kit to match.

The test should check that each field change, made alone, changes both the hash and the dump of a record. That includes nudging an argument, vertex, camera or centre by one bit with `nextafter`, a Japanese letter in the text, sampling, and every element of tint, fog, clip and camera.